The screenshot of the technical tab of the general parameters view shows only the default shop setup. A shop whose address names its own port is not pictured, even though the view now fills the port field from that address. The documentation picture should show that case.

This file is a screenshot program. It opens the general parameters view several times on one database, each time switching to a given tab, and calls Shoot to save a PNG. The technical tab is captured from whatever Configurazione row earlier steps left behind. CParGenViewCore::Load now shows the port named in URLSito when the address has one, and the row's PortaHttp otherwise. A default row never exercises that path, so the picture does not match the behaviour the manual should explain.

Just before the technical view is built, I'll run an UPDATE on Configurazione that sets URLSito to an address on port 8080 and PortaHttp to 80. The page then shows 8080 instead of the stored 80. This mirrors the new unit test, which asserts the same 8080 and that the view opens unmodified. The update comes after the payments shot, so the earlier pictures keep their current state. Any views opened later in the program may also see this row, which still needs a look.